The test that checks quick probing refuses a feature touched from the reference model's material side covers only the top plane. A part can also be probed the wrong way round on round features: the probe sits inside what the model calls a boss, or outside what it calls a bore. The same refusal should hold for a bore and a boss, whatever the part's pose and the stylus direction. A valid touch from the free side should still produce a cylinder with the nominal radius. Without this coverage, a fault in the round-feature side check could go unnoticed.

Today the test loads "plate-bore-boss" and runs 12 times with a random pose. Odd runs touch the top face from below and even runs from above. For a below-face touch it shifts each onTopFace() point down by twice kProbeRadius, approaches along a fixed vertical "free" direction, then stops at a point above or below the part. From-below runs must add no object and report "is refused: the probe came to it from the side where the reference model has material." From-above runs must yield a plane whose normal maps back to +z. The plane is the only feature exercised, even though the model also has a bore and a boss.

The refusal is about which side of the nominal surface the ball centre lies on, so it needs the same check on curved surfaces. For those, the free side changes with each touch point. I want the test to describe each feature by three things: its touches, a function that gives the air direction at a touch, and its nominal radius. For the plane the air direction is simply +z. For the bore it is the direction from the touch toward the axis, with the axial part removed; the bore centre is (0.03, 0.04, 0). For the boss it points away from the boss axis at (0.085, 0.04, 0). I'll use Vector3::perpendicularPart and normalize. A std::function member lets the two round features capture their centres, so I need to include <functional>. The radii are 0.01 for the bore and 0.015 for the boss, with 0 marking the plane.

A wrong-side touch is then the free-side point pushed by 2·kProbeRadius along the negated air direction, and the approach also comes from that negated direction. Writing it generically lets one loop serve all three features, with no per-feature branches. I'll raise the run count to 18 and take features[run % 3] and fromMaterial = run / 3 % 2. That way every feature gets both sides, three random poses each.

The stop point used to be mirrored below the part for the below-face case. With bores and bosses, "below" no longer matches the material side, so I'll always stop at (0.06, 0.03, 0.05) above the part. That should be fine, since the stop only ends the probing. I should still check that lifting away upward doesn't change how the feature is built.

On success the new object may be a cylinder. If queryPart<IZelCylinder> succeeds, I'll check its radius against the nominal within 1e-6 and move to the next run. Otherwise I keep the existing plane checks. One edge case: the boss's radius is 0.015, and a material-side touch puts the ball 2·kProbeRadius inward from the wall. I should make sure that doesn't cross the axis with the real kProbeRadius, or the air direction would flip. The approach offset of 0.6 to 1.9 radii has the same limit.

The test should pin down four things for every feature, pose and stylus. A material-side touch makes nothing and gives the refusal message. A free-side touch gives no errors and exactly one new feature. For round features that feature has the model's radius, and for the plane its normal maps to +z. The test name and comment should say "feature" rather than "face", since a boss where the part has a bore is now part of the story.